Every view and window rebuilds the same full-bleed "lyContents" panel by hand, and the copies have drifted: the Event Item Details form leaves its column spacing at the default while the others zero it. The panel should be defined once, so all forms lay out identically.

Today the TEventItemDetailsForm constructor creates lyContents itself and names it. It puts it in an outer QVBoxLayout on the form with zero margins, then gives it an inner QVBoxLayout with zero margins, and tcMain and the rest are laid onto that inner layout. The events, event items, event sources and web view forms repeat this block almost word for word. Unlike them, this form never calls setSpacing(0) on the inner column. I'm putting one shared helper beside TBaseFormView in View::Base and having every form call it. It takes the panel pointer by reference, so the lyContents member still gets assigned while the inner layout is returned for the caller to fill. A plain member function on TBaseFormView would not fit, because TWebViewForm derives from QWidget and not from that base.

The real edge case is that this form's column spacing becomes zero. If anything is added to LLayout after tcMain, the gap between them disappears, so I should check the rendered form. A test should pin down that the panel is named "lyContents", is the only widget in its owner's zero-margin layout, and that the returned layout has zero margins and zero spacing.